When a diary file cannot be read or opened, callers learn only that something failed, not why. Reading and opening should report one consistent outcome that carries the reason. Every caller, including the meal memory's pruning, must keep behaving as it does today.

Today `MealMemory::prune` treats the value returned by `locked.forEach` as a plain bool. The callback maps each record's date to the meals logged that day and collects the held keys. If the pass fails, `read` is false and prune returns 0, so nothing is dropped that could not be checked. The other callers follow the same pattern: `readKeys` returns the bool directly, and after a failed open the session code asks `problem()` separately. I want `forEach`, and what `open` leaves behind, to report through a single status value that carries both success and the `Problem`.

In prune I only need to know whether the read succeeded, so I take `.ok()` from the returned status and leave the rest unchanged. I could pass the problem on, but prune has no channel to report it, and its promise is only "do not drop on doubt". The session callers switch to `status().problem()`. Other users of `forEach` or `problem()` probably need the same adjustment and still need a look. A test should check that prune still returns 0 and keeps every entry when the read fails, and prunes as before when it succeeds.